The weight update in gradientBlock is slower than it should be whenever a row's length (fanIn) is not a multiple of the SIMD width. For such a row, the partial last vector shares a cache line with the start of the next row. The masked read-modify-write there makes the next row's load stall behind the masked store. I want the update to give identical results without that stall, on the AVX-512, AVX2 and portable paths.

Right now gradientBlock walks the JB rows one at a time. For each vector it loads the weights, subtracts acc times step, and stores the result. The tail vector goes through subScaledPartial, which does a masked load, a subtract and a masked store in one call. When fanIn is not a multiple of W, that masked store lands on a cache line that the next row's first full load also reads. A load waiting behind an in-flight masked store to the same line has to wait until the store retires, so every row boundary pays that cost.

My fix is to reorder the work. First I read every weight of the block, full vectors with S::load and tails with a partial load, into a local w[JB][CV] array. Only after that do I compute and write the results. No weight load then comes after a store within the block.

To support this, I am splitting subScaledPartial into two primitives, loadPartial and storePartial. Each keeps the rule that lanes past count are never read or written. I need both halves on the AVX-512, AVX2 and portable ops types. biasesFromDeltas also calls subScaledPartial, so it moves to the two-step form, though its access pattern is unchanged.

JB times CV vectors stay in registers or on the stack, which is acceptable for small blocks. The bias update from lane fanIn minus i0 stays on the tail path as before. Tests should check that weights and biases match a scalar reference for fanIn values that are and are not multiples of W. They should also check that floats just past the last row are left untouched.